Programs running in the emulated VGA text mode can change the character set today, but the display never shows it. They may load their own fonts, switch between two font blocks for 512 characters, turn attribute bit 7 into a bright background instead of blinking, set DAC colours in bulk, or switch to 8-dot-wide characters. None of this reaches the screen. ANSI and iCE-colour art viewers and custom-font programs therefore look wrong. The emulated machine should honour these BIOS video calls and the sequencer clocking-mode register. The frames it presents should carry the font, blink mode and character width that the program chose.

The header currently exposes a small set of INT 10h helpers: mode query, the ROM 8x8 font load (AX=1112h) and scan-line selection. Its ports comment covers only the DAC and input status register 1. Nothing models the character generator, so a program's AH=11h AL=00h/10h glyph upload, the AL=03h map select, AX=1003h and AX=1012h have nowhere to go. Frames carry cells, palette and cursor, but nothing about glyphs, blink or dot width.

I'll declare one function per BIOS call, with semantics close to the hardware. Loaded glyphs go into a plane-2 store of eight 32-line blocks. In that layout, blocks 4-7 sit 8 KB above blocks 0-3, so a load of more than 256 glyphs into block 0 spills into block 4 the way real hardware does. That layout is why I describe the overflow in terms of plane 2 rather than just capping at 256. The map select decodes BL bits 0,1,4 for attribute bit 3 clear and bits 2,3,5 for bit 3 set. When the two blocks differ, the font has 512 glyphs and the foreground is limited to 8 colours. AL=10h also resets the cell height and derives rows from the scan lines, at most 50. The cursor moves to the cell's last two lines. Heights outside 1-32 and unknown AL values do nothing. Character width goes through the sequencer ports 3C4h/3C5h, and I'll also expose a direct setter for 8 or 9 dots, ignoring other values. A mode set must restore blink on, 9 dots, select 0, and clear all loaded glyphs.

The machine has no ROM font bitmaps, so the frame's font is null while only ROM blocks are shown. Glyphs the program never loaded in a loaded block show blank. To avoid a font copy per frame, the shared font is rebuilt only when stale. An equal rebuild reuses the previous pointer. Frame comparison must then also check char_height, blink, dot_width and font equality. has_blinking_text should report nothing when blink is off.

Tests should cover these cases:
- A 512-glyph load into block 0 lands in blocks 0 and 4.
- A select like BL=04h yields 512 glyphs.
- AX=1003h BL=0 stops blink detection.
- Writing index 01h and then bit 0 reads back and gives 8-dot frames.
- A mode set drops everything.
- An out-of-range height changes nothing.